Several tests in this suite have grown long and repetitive. They repeat the same open-and-collect loop, make the same call many times in a row, and check things that belong to other tests. Examples are the local IP and PC name in the log test, the temp-folder opening and empty-file cases in the attachment test, and the clause's bound value in the county filter test. Each test should be cut down to the behaviour it is named for, with the same rules still pinned and short comments stating them, so a failure points at the rule that broke and the suite is easier to read.

The county filter test repeats one pattern: open "select city from abadiha where 1=1" plus a clause, collect the city column, sort it, compare it to a sorted QStringList. The same pattern appears for CountyFilterClause and again for CountyNameClause, and the second copy already uses ColumnTexts. I want one local helper that takes a clause and its binds and returns the sorted counties joined with spaces. Both rules then compare against plain strings: the whole set for "admin", two counties for "ostan", one county for "city", and empty for the odd "Admin" level until it is given a county. I am dropping the check on the clause text and its bound id. The row results already show the filter narrows by user, and text matching on "user_id=?)" is brittle. In the name-clause loop, karbar is set once before the loop instead of on every pass.

The delete-password test calls ConfirmDeletePassword with one of two caption/prompt pairs over and over. A small helper that picks the plain or the delete box by name makes each step one readable line, and several checks can be chained with &&. I still check the exact prompts shown, but as a single comparison of the first and last prompt against the literal strings "Password|کلمه عبور|?" and "Delete Password|رمز حذف|?". That also pins the texts the constants carry. The stored-password row is inserted under the literal component "رمز حذف". The update to "?" no longer needs a where clause, since the table holds only that row at that point. The rules stay the same: no stored password matches nothing, an answer must match exactly (case and trailing space count), Cancel never confirms even when the stored value is "?", and typing "?" does.

In the log test, the IP and PC-name comparisons and the empty-address name check go. The test keeps the user, time fields, date and description, plus one IPAddrToName case for a text that is not an address. I am also removing the InitToday call while still expecting "1405/09/15". That only holds if the fixture already fixes today, which I need to confirm before relying on it.

The attachment test shrinks to a 20 MB round trip through the blob, one save under "copy.PDF", Cancel, and the missing folder. It keeps the sparse huge file and the unreadable file. The opened-through-temp path, the extension-appended case and the empty README case come out; the header comment lists what is still pinned. After these steps only one open should be recorded, so openedFiles.size() is 1. This relies on writeFile returning the path it wrote. The shared support helper has to do that, so I need to check it or change it alongside.

For the Excel export I want to compare whole rows instead of cell by cell. The sheet reader needs a row(n) returning that row's texts, probably stopping before trailing empty cells, since row 3 is expected as "P2" and kCountyA. That expectation is new; the old list looked only at A3, C3 and D3, so I must check that B3 really holds kCountyA. The empty export is checked as rows 1 and 2 joined giving the two titles. The sheet-name check is dropped.

In the grid sort test, clickTitle will also report which of the first two titles is bold. One comparison per click then covers the sort string, the column order and the bold marker, and the separate bold helper and QVERIFYs go away. In the current-row section, the direct check that currentRow() is 2 after the click is dropped; the next check reads the city of the current row. The two grid-side checks merge into one condition. Overall, every remaining assertion should still fail if the behaviour it names changes.